Functions that keep a status code from a call name that variable differently from place to place. Here it is iResult. In other files it is iRet, rc, result, cloned or iSet. This makes the error paths harder to read and compare. I want one name, ret, used everywhere a call's status is held and checked, with no change in behaviour.

In Check_Sound_Card the status from Get_Sound_Card_ID_in_iTunesServer goes into iResult. When it is negative, the saved card is treated as an empty spec. It is returned early if the device list is empty. It is returned again once a listed device matches the spec. If nothing matches, it is overwritten by Set_Sound_Card_in_iTunesServer for the first default device, and then returned. The logic is fine. The problem is only the name, which differs from the status variables in the sibling functions.

I rename iResult to ret and change nothing else. Every branch must still return the same value. That includes the case with no default device, where the Get status falls through unchanged. The rename must catch every use, or the build will fail. I keep a single variable and do not split it into one for the read and one for the write, because the fall-through depends on the read status surviving. The same sweep covers the CGI handlers. There, Get_Sound_Card can reuse ret for the fallback set instead of keeping a separate iSet, since the earlier value is dead by then. It also covers the file-type parsing, the websession tool, and the test helpers and case structs. No new test is needed. The existing tests that compare returned codes, such as -ENOENT, should pass unchanged.